Growing the name string pool becomes slow once it holds millions of texts. The one_method_classes shape in bench/hostile_shapes.py rebuilds the pool's table after its five million texts outgrow it, and that rebuild spends most of its time waiting on memory. The rebuild should run much faster, and the table it produces must be equally correct: every text placed exactly once and still findable.

Today grow() walks bytes_ from the start. For each stored text it reads the length with storedLength, hashes the text in place with hashOf, and right away writes filterOf(hash) | offset into the first free slot that qestl::firstFreePlace finds from hash & mask. No comparison is needed because each text appears only once. With millions of texts the slots_ array lies far outside the caches, and every probe lands on a random line, so each text waits for memory before the next one is hashed. The walk over bytes_ itself is sequential and cheap. The cost is the scattered slot accesses.

I'll pipeline the work. Each text is hashed and its home slot is touched with qestl::touchHashed. The text goes into a small ring of 16 pending entries, and it is placed only once 16 later texts have been hashed. That gives the line time to arrive. Putting a prefetch before the probe of the same text would not help, because the load is needed immediately. Reordering texts does not matter: firstFreePlace picks the first free place from the text's home, and no lookup depends on insertion order. When the walk ends, I drain whatever is still in the ring, starting at max(hashed - 16, 0) and going up to hashed, so pools with fewer than 16 texts and an empty pool still work. A test should grow pools of a few texts, exactly 16, and many more, then confirm that every text is found once afterwards.